The hex grid still reads and writes one process-wide memory buffer, so every grid, window and test shares the same bytes. Tests must clear that global by hand and can leak state into one another, and modified-state tracking has no proper home. The grid should instead show and edit the bytes of the document it is given, with the main window exposing its own document. Its tests should then set up, edit and check bytes through that document rather than the global buffer. Typing, repainting, code pages and row limits should all behave as before.

Today the grid tests treat `MemoryBuffer` as the model. `init()` zeroes it with `memset`, cases poke bytes straight into it, and assertions read it back. That includes the `DEADBEEF` run, which reinterprets the raw array, and the main-window case, which checks `MemoryBuffer[0]` after typing into the window's grid. `THexGrid` is built with only a parent. Once the grid takes the document it edits as a constructor argument, none of this compiles, and checking the global would no longer test anything.

A grid made alone needs some document to hold by reference. That document must outlive the grid, and every case has to see the same one so `init()` can reset it. A function-local static `TDocument` returned by a small accessor covers this. I also considered letting `TGridFixture` own a document member, but `rowCountIsKeptWithinTheBuffer` builds a bare `THexGrid` without the fixture. Member ordering would also have to guarantee the document is constructed before the grid. One shared static is simpler and mirrors how the global behaved, without being the application's buffer.

The reset in `init()` must do more than zero the bytes. The document probably tracks edits against a baseline, and typing goes through the editor's undo and selection machinery. So after filling with zero I call `SetBaseline()`, which means each case starts from a clean, unmodified state. Without it, one case's typed bytes could count as edits in the next.

Setting up bytes needs the same care. Writing through `Data()` would probably bypass whatever bookkeeping the document keeps, so I add small test helpers to fill a range and set single bytes. Other suites can share them, and reads can keep using `operator[]` and `Data()`. The two code-page cases go through these helpers: one fills 16 bytes with 0x41 and sets byte 5, the other fills 32 bytes with 0xD8 and then sets the control, soft-hyphen and tab bytes in row 2. The checksum case in the main window now reads `f->Document()[0]`, because the window's grid edits the window's own document, not the static one. The header comment should stop naming `MemoryBuffer`.

Other suites change in step. The edit-commands tests derive the expected checksum and byte slices from the window's document, and on cleanup they mark the document saved against its origin instead of clearing a flag. The chip-dialog tests fill the window's document. The paint benchmark stores its pattern into a static document and settles it, and it reaches `SetBaseline` through `Editor().Document()`. The first-start test no longer zeroes anything. It expects the document to start blank (0xFF), unmodified and untitled. I should still check that nothing else in the project writes the global directly.

The tests should keep pinning the same behaviour, now observed through the document. A typed pair of digits lands in the byte under the cursor, and the characters row repaints during the keystroke. Leaving an entry with Escape or Return either commits or drops it, and pressing them again writes nothing back later. Typing flows across the row boundary, so `DEADBEEF` from column 15 fills bytes 14 to 17 and the cursor ends at column 3 of row 2. The grid's row count still clamps to the buffer: 65537 rows for 0x200000 bytes. Typing in the window still updates the checksum panel and marks the window modified.